The simulator's status request tells nothing about the launcher's battery gauge. Tests can't check the level, charging and warning states it shows, or that the gauge follows the co-processor's battery readings. Status should report what the gauge currently displays.

Status is a static member today. It gathers the launcher's own description, the caption and clock labels as they appear on screen, the device time, speed, sounds and window tree. Nothing in it reflects the battery gauge. I'll have the gauge record a "gauge.changed" entry in the device's EventLog whenever SetWarning, SetLevel or SetCharging runs. Status can then take the latest such entry rather than reaching into the widget across threads. Scanning the whole log on every status request would grow without bound. So I keep the last sequence number seen and the last gauge fields on the ControlCommands instance and read on with EventLog::Since. That means Status stops being static and the "status" registration has to capture this. A mutex guards the cursor and cached value in case requests overlap. Before any gauge event, the result is an empty json value.

The end-to-end test should start with a low battery level from the co-processor and check the exact gauge object. It then changes the level above full and sets the warning. It waits for the warning event and checks two things: the level is clamped to 1.0, and the update arrived within the view's 30-second battery timer of device time, plus a little slack.